The shared-memory X11 path without a GPU keeps an image the size of the whole window in a segment the X server attaches. For a large window that is a lot of shared memory, and most of it sits idle, since most frames change only a few small rectangles. I want this path to use a much smaller segment, a fraction of the window, without changing what ends up on screen. Small updates should still go out in one round. Whole-window repaints may take several rounds, and the result must be the same.

Today `Image::create` computes a pitch from the window width, `layout.bitsPerPixel` and `layout.scanlinePad`. It then allocates `pitch * height` bytes with `shmget`, so the segment always mirrors the window. `acquire` rebuilds it whenever the window size changes and hands back the pixels with that pitch. `push` then issues `xcb_shm_put_image` with the full image size as the source dimensions, reading each dirty rectangle at the same x and y it goes to in the window. A whole push sends the entire image. Memory therefore grows with the window, even though little of it changes per frame.

I want the segment to be a band. My choice is a quarter of the window's rows, rounded up, each row padded to the server's scanline pad. The shared presenter will fill that band with the frame's rectangles and call acquire again for whatever does not fit. Ordinary frames change under a quarter of the screen; the largest is the credits' roll. They fit in one band, and a whole-screen repaint takes four. The X11 side only computes the band's size and alignment (`padBits / 8`) and reports it through the framebuffer. The pitch becomes 0, since the band has no single window pitch. The `Image` class shrinks to a plain byte count, and it is recreated only when that count changes.

I could keep window-wide rows and use put_image's source offsets into a shorter buffer. That still spends a full window pitch on every row of a narrow rectangle. Instead, each piece becomes its own small image at an offset in the segment: width and height equal to the piece, source position 0,0, destination at the piece's window position. This is what `xcb_shm_put_image` takes through its offset argument. It packs pieces tightly. The catch is that the server derives each piece's row stride from its width and the scanline pad. So the packing on the shared side must pad each piece's rows exactly that way, which is why the band carries the pad in bytes.

Ordering and reuse need care. Only the last put of a push asks for a completion event, and `pending_` records its sequence. The server handles a connection's requests in order, so that one completion covers all the pieces. `acquire` already waits in `awaitCompletion` before handing out the memory. That is exactly what a band needs before the next batch of pieces overwrites it. The `whole` flag in `push` becomes unnecessary, because the pieces themselves cover the window when everything is repainted. Offsets go out as `uint32_t`, and piece sizes as `uint16_t`, as before.

The shared side needs more work. `FramebufferPresenter` needs a `Piece` type (window rect, offset in the image, pitch), an optional `Band` on `Framebuffer`, and a new `push` signature. It also needs the packing and the loop over several acquires, and the bars have to be painted per piece. The test double `MemoryPresenter` has to move to pieces. The `fresh` check, which compares the pixels pointer and size against what was last drawn, still needs a look for banded targets.

A test should stand in a presenter whose band is smaller than the window. On each push it copies every piece into a window image the way the server would, then fills the band with garbage. That proves no later band relies on leftovers. The test should assert that each piece lies within the band's bytes. It should check that the shown window matches what a window-sized path would show, and count how many acquires a whole-screen frame takes against a small dirty one.